Runs with UseLRFD YES stop with an "analysis not available" error once the input has been read. LRFD input should run in full: each load combination is solved as a load case with its factored head loads and factored distributed lateral loads, so LRFD users get real results.

Today reject_unavailable_analyses refuses a full analysis when UseLRFD is set. Each load case takes its head conditions from engine.loading.cases. Nodal distributed loads always come from distributed_load_at, which returns tributary_load of the load cases' profile. In that function the integral over the node's interval and the division by the tributary length (h/2 at the head and tip, h elsewhere) are fused together. To solve combinations as load cases, the loops need the factored load of the current combination instead. That load probably has to be built up across several factored groups' profiles. So I am exposing tributary_integral and tributary_length on their own, which lets the LRFD code sum the weighted integrals and divide once. tributary_load stays as their quotient.

I am adding node_distributed_load, which returns engine.lrfd_loads.applied[i] when UseLRFD is set and the tributary load otherwise. set_node_modulus uses it for the soil-movement term. The unavailability test and the LRFD input tests must change, because they currently expect the run to be rejected. A test should pin down that tributary_load still equals integral over length, including at x == 0 and x == L.